Dumping the ELF segment table builds a fresh formatted table for every entry, even though every entry past the ones actually kept in memory is all zeros and renders identically. For tables that claim many segments this makes the dump slow for no benefit. The printed output should stay exactly the same, just produced faster.

Right now the non-summary path of ELF_SEGMENT_TABLE::dump loops over count(). For each index it fetches raw_header(i), prints the "<i>" line, fills an eight-row OF_TEXT_TABLE with type, offset, sizes, flags and alignment, prints it, then writes a newline. count() can be larger than headers_.size(), and the headers past the kept ones are all zeros. That means the same table is formatted over and over. I pull the per-entry formatting into a lambda that returns rows.text() instead of printing. I render the zero block once, at index kept, and only when kept < count(). The loop keeps printing the index header itself, so the "<i>" numbering stays correct, and reuses the cached string for every trailing entry.

This assumes raw_header(i) returns an all-zero header for any i ≥ headers_.size(). That probably holds, but I should confirm it, and confirm that rows.text() gives exactly what print emits. If either fails, the output changes. A test should compare the full dump against the old rendering for a table where count() exceeds the kept headers, and also for one where they are equal.